The test harness that runs the program against a simulated bus can only use the operator bus configuration. UI tests need to run the program against other simulated buses, for example a different set of devices or conditions. Today that means duplicating the setup. The bus should be selectable per run, and the existing callers should keep the operator bus.

TLinvarRun's constructor takes no arguments. It gets the X session, prepares the simulator options with short timeouts, USARTMode and SmartPI, and starts a SimulatorProcess that is always fed LINVAR_OPERATOR_BUS. Any test that wants a different bus has no way in, short of copying the whole launch sequence. The fix is to pass the bus configuration path into the constructor and hand it to SimulatorProcess in place of the fixed constant.

I give the parameter a default of LINVAR_OPERATOR_BUS in the declaration, so every existing `TLinvarRun run;` keeps its behaviour unchanged. I also mark the constructor explicit so a bare string does not silently convert into a run. I considered a setter or a second class, but that would mean starting the simulator twice or duplicating setup, so a constructor argument is simpler. The failure path already reports "simulator: " plus the error, which covers a bad path. A test should launch against a non-default config and confirm that the simulator starts with it.